Network results such as Floyd distances, maximum-flow matrices, Dijkstra distances and CPM times are held and printed in single precision. Values read back from the output grid lose digits, and printed network tables can differ from what the solver computed. These network quantities should be kept as doubles end to end, so that printed and displayed values keep full precision and match the rest of the model data.

Today the table printer takes its second matrix as a float array. In mode -2, the cell formatter widens each value back to double before it tests for the -1 "infinity" marker. Each caller either passes an empty float array or fills one from grid text with a float cast: LoadFloydBlock reads the Floyd D blocks and PrintMaxFlowIterations reads the flows. In the shared state, NetMatrix, DijkstraDist, ArcDur, ArcVar, EarlyTime, LateTime, SchedStart, ActFloat and ColWidthMax are all floats. Every path through them rounds to about seven digits, and that rounding is the root of the lost precision.

I'll change all of it to double rather than adding conversions at the printer boundary. A boundary conversion would leave the rounding in place. The model's main data is already double, so this removes the special case. The printer signature, its member and constructor, the header declaration and its comment ("single" becomes "real"), and every empty placeholder array in the LP, IP, simplex, transportation, game and inverse reports all need to follow. So do the test fixture's member, the cast in ShowCPMSchedule and the float copy of the game value. The -1 sentinel for "infinity" stays exact either way. A test should check that a mode -2 value with more than seven significant digits prints unrounded, and that -1 still prints "infinity" when the net sub-model is 3. Other users of these arrays, such as any file I/O, still need a look.